Other parts of the program and the tests need to bring the current position's map and double-pawn flags up to date on an EngineState. Today only code in the engine's own file can do that, so every other caller must repeat those two steps itself.

Right now 最新化 sits in the anonymous namespace. It calls 勢力調査 and then 調査_2歩フラグ設定 on st.現局面. Because of where it sits, nothing outside this file can reach it. Anyone else who wants a position ready for the move check or the mate test has to copy that pair of calls and keep them in the right order. I'd rather have one shared entry point than several copies that could drift apart.

My plan is to move the definition out of the anonymous namespace, unchanged, and put it just after the namespace closes. The header then declares it next to resetEngine, and the comment goes with it. Callers inside this file that already use 最新化 still find it by the same name. I still need to check that no other file defines its own 最新化, because that would now clash at link time. A test should confirm that a position set up by hand gives the expected mate-check answers once this is called, for example the case of a gold checking diagonally next to the king.